After a spreadsheet import, rows the target refused get error marks that can only be kept by saving a marked copy. Today, closing the wizard or going back to step 1 throws those marks away without a word. Before unsaved marks are dropped, the wizard should ask "出错标记尚未保存,是否保存带标记的副本?" and offer save, discard or cancel, and each answer should do exactly that. Marks already saved should not trigger the question. Separately, typing in the left table grid (and the field-map grid) should find a name even when a "选择" checkbox cell is current.

Right now the marks live only in the open workbook held by the wizard. SaveMarkedCopy writes a copy, but nothing records that it happened. closeEvent pauses and finishes a running transfer and then always accepts. GoToStep(1) resets the buttons without looking at the workbook. So a user who has not pressed "保存错误标记副本..." loses the marks on close or when going back. The save button calls the static QFileDialog::getSaveFileName, which a test cannot drive, so the save path could never be checked end to end.

My plan is to remember the marks at the moment a copy is saved, in m_savedMarks taken from m_workbook->marks(). A confirmation step compares that with the current marks and asks only when they differ. Both the close path and the step-1 path will call it. On step 1 the workbook is also dropped, because step 2 opens the file again anyway. I am not adding a separate "dirty" flag: comparing marks is simpler and stays correct after repeated saves. For "保存" I will reuse one save routine for both the button and the question. It returns false when the user cancels the dialog, refuses to overwrite, or the copy cannot be written. In all those cases the wizard stays open and the marks stay unsaved.

To make the dialog testable, I will replace the static call with a QFileDialog member named dlg_save. It is non-native and has DontConfirmOverwrite set, and the wizard asks about overwriting itself through ShowMessageDialog with Yes/No. That way the dialog service can answer the overwrite question like any other. The dialog service also needs Save and Discard buttons with the texts "保存" and "放弃": Save takes the accept role, Discard the destructive role.

Edge cases. Going back from step 3 to step 2 after a finished run asks nothing. Only the move to step 1 asks. Cancel, a cancelled save dialog, and declining to overwrite must all keep the wizard and keep the marks, so a later close asks again. Discard and a successful save must leave nothing to ask. The existing test that saves a copy should now also close silently.

The test is a table of cases: close combined with cancel, discard, save, save with the dialog cancelled, and save onto an existing file answered No, and back combined with cancel, discard and save. For each case I check four things. First, the exact Warning request with title "警告", that text, and Save/Discard/Cancel. Second, that all queued answers were used. Third, that a saved copy carries the mark at row 5, column 3 ("转换成数字出错,字段名:ID,字段值:4x"). Fourth, that the existing file still holds its 4 bytes. A final close then asks zero or one more time. I will move the sheet writing into writeOrdersSheet and add a runSheet fixture so each case starts clean, after deleting from orders. answerSaveDialog drives dlg_save from a zero-delay timer.

For typing, QAbstractItemView's keyboard search matches in the current column. The checkbox column has no text, so typing after clicking a "选择" box finds nothing. I will give the ListGridModel a search column, kNameColumn = 1 ("名称"), for the left grid. How the model reroutes the match still needs a look. The test covers these cases: starting from the "选择" column, from the "删除" column with wrap-around, from the name column, and a miss that keeps the row. It also checks that no box gets ticked. A similar test goes in the field-map dialog.